The editor's longer-language test doesn't use the pseudo language the build actually makes. It brings its own translator, which marks every text and pads it by about 40 %, meant to copy the catalogue tool's pseudo mode. If the two ever drift apart, the test checks a language that no tester ever sees. It should load the real pseudo catalogue the build produces. It should fail outright when that catalogue can't be read. Testers should also be able to load a catalogue of their own into the editor through the environment, the way they already can in the game.

Today the test builds a LongerTranslator, a QTranslator whose translate wraps each source in ⟦ ⟧ and pads it with (size*2+4)/5 tildes. A comment says this is meant to match tools/catalogue/plain_catalogue.py pseudo, but nothing holds the two together. The test also creates its own QApplication in a local application() function. The editor window test has an identical copy of that function under a different program name.

I'll replace the hand-written translator with the catalogue translator. It now lives under qtcommon, where both the game and the editor can reach it. In SetUp I load the file named by AUROVANE_PSEUDO_CATALOGUE with CatalogueTranslator::fromFile, which also passes back a problem string. I keep the result in a unique_ptr and install it. If loading fails, ASSERT_TRUE stops SetUp with the problem text. I considered letting a missing file quietly fall back to English, but I don't want that: the test would then pass without checking any long text at all. TearDown removes the translator through the same pointer. The German default locale and the switch back to US English stay as they are. The header comment should now say the language is the one the build makes.

Several other places have to change with this. The build has to define AUROVANE_PSEUDO_CATALOGUE for this test target and make sure the pseudo catalogue is generated before the test runs; the build files still need checking for that. The two duplicated application() functions become one inline testApplication() in the editor fixture header, with the comment about never tearing Qt down kept. The game's main loads a tester catalogue from AUROVANE_CATALOGUE inline. I'll move that into an installTesterCatalogue next to the translator, taking the program name for its error line, and call it from the game and from the editor main. The translator now asks only for texts the real catalogue has; anything it leaves out comes back empty, meaning untranslated. So the test probably needs the generated pseudo catalogue to cover every text of the editor, or the marks won't show up.

The test should confirm that the catalogue loads, and then that the screens' texts are marked and lengthened as before. Any word that comes through without the marks reveals a text missing from the catalogue. A cut-off check that still passes shows the real pseudo texts fit at 1366x768 and at the window's smallest size.